The screenshot program never captures the bills window, the view a user gets after opening a year of operator bills through "Vyúčtování…". That window is missing from the documentation images, so nobody can review it visually. Today it also opens at one fixed size, whatever its columns and rows need. The wanted result is a screenshot of the bills window filled from a realistic Czech semicolon-separated CSV covering several months, with the window sized to show its columns and rows. Separately, concurrent test programs must no longer share one test-mode settings location, so that a parallel run cannot leak settings into the images.

The screenshot program's main currently turns on QStandardPaths test mode by hand and then captures the main form in several states and a Qt-drawn menu. It never captures the bills window. In test mode the settings go under ~/.qttest, and every test program uses the same home, so two running at once can read each other's settings. UiTest::PrepareEnvironment is being changed to give each program its own temporary HOME before it enables test mode, and it also sets the offscreen platform when QT_QPA_PLATFORM is empty. I will call it from main in place of the bare setTestModeEnabled call, so this program gets the same isolation as the other tests.

For the new shot I write a temporary vyuctovani-2026.csv in a QTemporaryDir. It has the semicolon header a Czech spreadsheet would write and six months, leden through červen, with the values varying by month. Main already sets a comma as the decimal separator, and that fits a Czech export. I show the main window through Windows and inject an open dialog with SetOpenDialog that simply returns the path, so no real file dialog blocks the offscreen run. Then I click BillsButton, find the child named BillsWindow, move it and save bills.png. The file is closed before the click so its contents are fully written. The QTemporaryDir outlives the block's use of the path.

The bills window needs its own fix, or the shot would show the old fixed 760×620 window. BillsWindow::Open will size the window from the table when the window is not yet visible. The width comes from the header length, the vertical scrollbar and the frame. The height comes from the header and the total row height, and rows are made compact. The size is bounded to nine tenths of the available screen and never goes below 480×320. The check on isVisible keeps a user's own resize when a second file is opened. The test image then pins down that every column fits and that the sort by total works.